The code that saves a Haru PDF document into a byte string exists as two hand-copied loops: one in the routing-sheet builder and one in the general PDF builder. Their stop conditions are worded differently. Both should share one read-out path so they cannot drift apart.

Today `sheet_pdf` and `build_pdf` each call `HPDF_SaveToStream` and `HPDF_ResetStream`. They then read the stream in 65536-byte chunks with `HPDF_ReadFromStream`, appending each chunk to `bytes`. The sheet builder stops on any status other than `HPDF_OK` or a zero size. The general builder tests `HPDF_STREAM_EOF` first and then any other non-OK status. In effect they are equivalent, but they are two copies, and the next fix would probably land in only one. I am moving the loop into a small shared helper, `haru_document_bytes(doc)`, declared in `scanner/haru_stream.h`. Both builders call it only when their recorded error is still `HPDF_OK`, and the helper takes over the save-and-read steps.

The surrounding handling in each function stays as it is. The result is captured, `HPDF_Free` is called, and `HPDF_STREAM_EOF` is still tolerated in the final status check. Inside the helper I must keep appending the final partial chunk before breaking, because the last read can return data together with EOF. I also need to decide what a failed save returns; the old code yielded an empty string. Tests should check that both builders still produce output beginning with the PDF header, and that a document larger than one buffer comes back complete.